On startup the form asks the system about the same drives again and again. The drive list, the letter scan and the serial-number check each make their own calls. Probing every letter this way makes the form slow to open, especially with removable or network drives. Each drive should be looked up once per startup, and a drive that is missing or not ready should still be handled as it is today.

In ScanDriveLetters, both the drive kind lookup and the serial-number check go straight to pf_.drives. The drive list control gets its own reference to platform.drives. Each startup step therefore queries the system again for letters it has already classified. Win32Drives::Kind also makes an extra query to the system's letter list even when the root type alone already decides the answer. I am narrowing that to the NoRootDir case in the Win32 code. On the form side, I am routing every drive query through a drives_ member that wraps platform.drives. drvList_ and ScanDriveLetters then share it. In Form_Load, a RememberedDrives::Keeping scope keeps results alive from the drive list step through the letter scan, and is reset before the state file step. That way later refreshes see fresh data and are not served stale kinds.

Error behaviour has to stay the same. rtDeviceUnavailable still returns false, and rtDiskNotReady is still tolerated on SerialNumber. Probably these errors should be remembered as well as successes, so a missing letter is not probed twice. A test should count the underlying Kind and SerialNumber calls during Form_Load, and check that a lookup made after the scope ends reaches the platform again.